The AttenteAvecDelai test for Processus is flaky on slow or loaded machines. It waits a fixed 50 ms, then kills the child, and expects "debut" in the output afterwards. If the child has not written yet when it is terminated, the output check fails. The test should stay deterministic on such machines and still check that timed waits run out while the child is alive.

Today the test starts a child that writes "debut" and then sleeps. It calls attends(50ms) once and expects DelaiEcoule, then terminates the child and only at the end reads litSortie(), expecting "debut". Nothing ensures the child has reached its write before it gets SIGTERM. A slow start lets the kill arrive first, and the output comes back empty. Raising the single delay would only narrow that race, not remove it.

Instead I wait in short steps of 10 ms, asserting DelaiEcoule each time and draining litSortie() into a buffer. I stop once "debut" shows up, with a cap of 500 attempts so a broken child can't hang the test. Each step still checks that a bounded wait runs out on a live child, which is what the test is about. After the loop, the buffer must equal exactly "debut", and termine() and codeSortie() still report a running process. Because the output is already consumed, the final litSortie() after termination must now return an empty string. That also checks that reads don't hand back the same data twice.